In the credentials dialog for a site whose account is not yet set, clicking "Yes, I have an account" reveals the login and password fields, but the dialog does not grow to fit them, so they come out squashed. Clicking "No" again should give the room back. Also, a login and password pasted from a text file bring their line ends along and get stored with them. The dialog should resize to fit whichever answer is chosen and keep a fixed size. Pasted line ends should be dropped, while spaces, symbols and non-Latin characters stay exactly as entered.

Today `notSetAnswers` only checks that the login field appears after the "Yes" radio button and takes focus, and that it disappears after "No". Nothing checks the dialog's size. `setLoginFieldsVisible` just toggles the labels and line edits and never asks the dialog to re-fit. `fixSize` is where the dialog measures its layout and pins its size, so that is where showing or hiding the fields should land. I'll call it at the end of `setLoginFieldsVisible`.

Calling it is not enough, though. `fixSize` activates only the top-level layout. The frames inside keep their own layouts, and those catch up with fields shown or hidden only later, so the top layout's minimum size is still stale. Before the top layout runs, I'll activate every child widget's own layout, walking `findChildren` from the end so that inner layouts come before the ones that contain them. That order probably holds because children are listed after their parents. I could defer `fixSize` with a queued call instead, but then the size would be wrong for at least one event-loop turn, and the test could not check it synchronously.

For pasted text I'll put one `SingleLineValidator` on both line edits, shared and owned by the dialog, rather than stripping breaks when the values are stored. That way the field shows exactly what will be saved. The validator's behaviour still needs a look: it has to drop CR and LF, including CRLF, and must not trim or touch anything else. Leading and trailing spaces, `<`, `&`, quotes, backslash, `%`, an umlaut, the euro sign and CJK characters must all survive. The new expected rows keep " Jörg € 名 " and a password ending in a space precisely so that any trimming or escaping shows up.

The test will read the dialog's height right after it is exposed, with the question alone. After "y" it checks that the dialog is taller than that, that each field is at least its `minimumHeight`, and that the minimum size equals the maximum. After "n" the height must be back to exactly the question height. New steps cover the rest. "L" and "P" paste "user one\n" and "pass word\r\n" through the clipboard into the focused fields. "u" sends key-press events carrying non-ASCII text, because `QTest::keyClicks` handles only ASCII. "v" types the symbol-heavy password. Both new rows expect OK disabled until the password arrives, and they expect the stored line to hold the values without their line ends. I'll hold the two line edits in locals and add the `QClipboard` include.

Outside the test, the screenshot tool should gain a scene of this dialog after "Yes", with sample credentials filled in. That gives a visual check that the grown layout looks right, which the size assertions alone cannot judge.